The drive properties window cuts off text. Its first size and its column widths come only from the engine's layout, which splits the window width evenly among the columns. A long heading, a drive with many partitions, or a larger desktop font leaves headings and cells clipped, and shrinking the window clips them further. The window should open wide enough to show every heading and cell whole, as far as the screen allows. Columns should never shrink below their text; when space runs out, the table should scroll instead. The table also has no accessible name, so screen readers cannot say what it is.

Today the constructor takes `drive_properties_start_size` for the number of columns and resizes to exactly that. `resizeEvent` asks `drive_properties_layout` for a `column_width` and gives every column that same width. Neither step ever measures the text. Whenever a heading or cell is wider than the engine's share, it gets cut, and the engine has no way to know the font sizes or the label texts Qt will actually draw.

I'll measure once, after the table is filled. For each column I take the header font's advance of the heading plus some padding, and each item's own font advance of its text plus a little less padding. The largest of these becomes a single `widest_` stored on the window. A single value is enough because the columns are laid out equally wide, so matching that model keeps the engine's layout meaningful. I considered `resizeColumnsToContents`, which the table itself offers, but it would fight the engine's equal-width layout and would not widen the window. Instead, the first width grows by the shortfall per column, plus a pixel per column for the gridlines, and is then clamped to the screen's available width. In `resizeEvent` each column gets the larger of the engine's width and `widest_`. A narrow window then scrolls horizontally rather than clipping.

`first_width` calls `drive_properties_layout` with `height()` before the resize. The current height may not match the start height at that point. That is probably fine, since the column width should depend on the width alone, but it needs a check. `screen()` can be null before the window is shown, so the clamp is skipped in that case. The minimum size stays at 360 by 240. Measuring happens only once, so a later font change would not refresh `widest_`. I accept that for now. I am assuming every column has a header item and do not check for a missing one before dereferencing it. The item loop already skips empty cells. I also give the table an accessible name from the properties caption, in line with the other windows getting names. This needs `QScreen` included, and the header needs the two helpers and the member.

A test should pin down three things. First, with a long heading or many partition columns, the first width exceeds the engine's start width and no column is narrower than its text. Second, the width never exceeds the screen's available width. Third, after shrinking the window, column widths stay at `widest_` and the horizontal scrollbar appears. The table's accessible name should also be checked.